The one-form tool tests build their meshes with helpers from the generic `fixtures` namespace, while the duv helpers they also use (`putDuv`) live in `paramfix`. The sibling Integrator and Tracer tests mix the two the same way. Tests for the parameterization code should get every mesh, the `MeshData` type and the duv setup from one fixture set, `paramfix`. That makes them consistent and leaves them independent of the generic fixtures. The tests should still check exactly what they check today: same meshes, same vertex ids, same expectations.

These tests build their meshes with `fixtures::triangle()`, `fixtures::square(n)` and `fixtures::MeshData`. They then write edge strings with `paramfix::putDuv` or by setting `idEdge(...)->string()` directly. So each test pulls in two fixture families for one purpose. The Tracer tests include both `Fixtures.h` and, further down, `ParamFixtures.h`, and the Integrator tests use the same mix. I want the parameterization tests to rely on `paramfix` alone.

The change itself is a namespace swap at each call site. It is only correct if the `paramfix` versions of `triangle`, `square` and `MeshData` match what these tests expect from the generic ones. `MeshData` needs a `verts` map keyed by vertex id, because the tests assign `verts[4]`, `verts[7]`, `verts[100]` and also iterate it as `v.first` and `v.second`. It needs an assignable `faces` list, since tests write `other.faces = {{1, 2, 4}}` and call `push_back({11, 12, 13})`. It also needs `build(Solid&)`. I still need to look at `ParamFixtures.h` to confirm those members are there with the same shapes.

Numbering is the real edge case. One test's comment says `square(1)` gives faces (1,3,4) and (1,4,2). The PostTracer test moves vertices 7 and 9 and expects them to end up next to 12 and 14 in a 4 x 4 grid. GenCC cuts along edges `(6+j, 7+j)` and expects pieces of 10 and 20 vertices. The ShaprEdgeVertex cases expect vertex 1 to touch 3 edges, vertex 6 to touch 6 and vertex 4 to touch 2. All of this depends on the grid being laid out and numbered the same way. If the `paramfix` square numbers differently, these expectations break or, worse, pass by accident on different geometry. So I have to check that its vertex ordering and triangulation match the generic fixture before I swap.

I am keeping the generic fixtures for other test suites rather than deleting or aliasing them, because those suites may depend on them. A `using` or namespace alias inside the test files would also work, but it would hide where each mesh comes from. Spelling `paramfix::` at each call site keeps it plain.

Beyond this file, the Integrator tests get the same treatment. The Tracer tests switch their top include from `Fixtures.h` to `ParamFixtures.h` and drop the now-duplicate later include. For this file I need to see whether it still includes `Fixtures.h`. If nothing else from it is used, that include should go too, so the dependency is actually gone rather than just unused.

No new test is needed. The existing expectations are the check, since they already pin edge counts, sharp marks, corner uv text, stdout of `PostTracer` on a clean 2 x 2 square, and component sizes. If every one of them still holds after the swap, the `paramfix` meshes match the old ones where these tests depend on them. The `std::invalid_argument` cases also stay: `ShaprEdgeVertex(99, ...)` on `square(3)`, and `TIntegration` given another mesh's form, which must also leave no `ot_other_corneruv.fm` behind.